Two things bother us about the shell's windows today. The main window's title is always the fixed product name, even though the page inside it knows the user's language and sets its own document title. We want the main window to take the page's title whenever the page gives a non-empty one. Also, the tracer window starts a whole web process of its own, which costs roughly 150 MB of memory. Where the engine allows it, it should run in the main window's web process instead. It must not gain access to the main window's scripts or message bridge.

Right now WebWindow::build() creates every view with a plain view_->Create call. Each window therefore gets a fresh web process, and it keeps whatever title its spec gave it. The bindings cover loaded, error and script-message events only. Nothing listens for title changes, so the main window stays on options_.product_name. On the title side, I bind wxEVT_WEBVIEW_TITLE_CHANGED only when spec_.title_from_page is set. The new handler ignores an empty title, because a page with no title, or a blank one during navigation, should not wipe the window's name. It also skips the update when the string already equals GetTitle(), to avoid redundant SetTitle calls and log noise.

Sharing the process is harder. wxWidgets creates the GTK view internally and exposes no related-view option. The platform layer solves this with a SharedWebProcess guard that arms an interposed webkit_web_view_new for the next creation. On macOS it is a no-op that reports shared() as false. I scope it in a std::optional inside a block around exactly one Create call, so it is destroyed before anything else might create a view; the guard must not be nested and must cover only that one call. I build it only when spec_.shares_process_with is non-null, taking the other window's native backend. After creation I log whether the view really ended up related, since the engine may refuse or the interposition may not take effect. I deliberately avoid webkit_web_view_new_with_related_view. It would also share the user content manager and hand the bridge's message handler to the tracking pages. Setting "related-view" alone avoids that.

The spec needs the two new fields, and the tracer's spec points at the main window. That main window must already exist and must outlive the tracer, which is probably true but deserves a check. Tests should pin down three things: a related view receives none of the main window's user scripts or message handlers; titles follow the page except when the page title is empty; and a view created outside the guard is a normal, unrelated one.